The capture test in the live-view suite keeps its table of cases as a local struct with four columns: the typed name, the saved name, the expected image format and an "invalid extension" flag. The last two only restate what the two names already say. A saved name that differs from the typed one means the extension was rejected, and a saved ".jpg" means JPEG. Because these facts sit in separate columns, a new row can contradict itself without anyone noticing. I want the table cut down to the two names, with the expected warning and format following from them. The test should check the same behaviour as before.

Today CaptureSavesUnderTheRightNameAndForm declares a struct Case with typed, saved, format and invalidExtension, and lists four rows. For each row it answers the file dialog with the folder, a slash and the typed name, then clicks Capture. It checks the progress steps and the empty status. It checks that the "The specified file extension is invalid…" message appears only when invalidExtension is set. It reads the saved file back and compares its format to the format column. For JPEG rows it asserts that the file opens, that it is smaller than CameraDataDialog::FrameBufferBytes, and that the end-of-image marker is the last two bytes.

In every row, invalidExtension is true exactly when typed and saved differ, and the format is "jpeg" exactly when the saved name ends in ".jpg". Otherwise it is "bmp". So the table can be a plain array of pairs of C strings, unpacked with a structured binding into typed and savedName. I will derive the warning expectation from std::strcmp(typed, savedName) != 0. I will derive a jpeg flag from saved.endsWith(".jpg"), and that flag picks both the expected reader format and whether to look at the bytes. I will put a one-line comment above the table stating the rule, so a reader knows a changed name means a rejected extension. This is the same shape I am using for the ratio-limit startup test, which moves from an anonymous struct to a tuple unpacked by a structured binding.

I also want the trailing slash folded into folder once. That way the dialog answer and the saved path are both folder plus a name, and the separator is not repeated in two places.

There are edge cases to watch. The case-only row, "shot4.JPG" saved as "shot4.jpg", must still count as a change, and it does, because strcmp is case-sensitive. The endsWith check is case-sensitive too. It only looks at saved names, and those are always lower-case ".jpg" in the table, so "shot.5.jpg" is correctly treated as JPEG even though its stem contains a dot. For the byte check I will open the file inside the condition, gated on jpeg. This drops the separate ASSERT_TRUE on open. An unreadable file would still fail the reader's size check just above, so the loop keeps going to the next case instead of aborting. I rename the local byte array to bytes so it does not clash with the new jpeg flag.

Nothing outside the test should need to change. The later check on dialogs.fileDialogs.back() uses neither the table nor folder, so it is unaffected. The test should still pin down four things per case: the saved name, the presence or absence of the JPEG warning, the decoded format and 640×480 size, and for JPEG that the file is exactly the captured data ending in its marker.